The rule "use --threads when it is above 0, otherwise the default thread count" is written out by hand in several places: zone search, split scanning, the shared scan, the library entry point and table output. Each run path should resolve its thread count the same way, from one definition, so the copies cannot drift apart.

In report_zones the thread option passed to search_zones is built inline as parameters.threads > 0 ? parameters.threads : default_thread_count(). The same ternary appears in scan_splits (nested under settings.threads), in shared_thread_count, in the library's split_scan, and in a local table_threads helper. Nothing is broken yet. But anyone changing what a non-positive request means would have to find every copy, and a missed one would let the paths disagree.

I'll declare thread_count(requested) beside default_thread_count in the thread-count header and have every site call it. Here that means {.threads = thread_count(parameters.threads)}, with the call reflowed. The behaviour is meant to stay identical: positive values pass through, and zero or negative values fall back to the default. shared_thread_count keeps its min against usable_cores. A unit test should pin thread_count for a positive, zero and negative request, with the last two equal to default_thread_count().